The unit tests for file opening, identity, locking and replacement still drive the Windows-style emulation directly: handles from CreateFileA, byte-range locks through LockFileEx at a hand-picked offset, ReplaceFileA, GetFinalPathNameByHandleA, and error codes read from GetLastError. The plugin is moving onto its own portable disk services, so these tests no longer check what the code actually relies on. They should check those services instead: the locking a rebuild waits on (including giving up when the user cancels), replacing a file through a link, naming an open file, and reasons for failure stated portably.

Today these tests reach for the emulated Win32 calls. The lock test opens the file twice with CreateFileA, locks one byte at OffsetHigh 0x40000000 with LOCKFILE_FAIL_IMMEDIATELY, and expects ERROR_LOCK_VIOLATION. The replace test makes a private temp file and calls ReplaceFileA on the link. The final-path test fills a char buffer and also checks the length returned when the buffer is too small. Errors are compared as DWORD values. Meanwhile the rebuild code is dropping its own polling loop, which used LockFileEx, a 5 ms sleep and a report every ten looks. It now calls a lock service that takes the open file and a callback asked whether to keep waiting. Staging now works with a DiskFile rather than a HANDLE and records failures as a DiskError. If the tests keep exercising the old calls, they pin down a layer nothing depends on any more.

I am switching the includes to the disk and staging headers and replacing every GetLastError comparison with LastDiskError against DiskError values: Denied for a write refused on the file being read, Exists when a private create finds a name taken. Those are the categories callers now branch on. OldArchive::Open, for example, only asks whether the reason is NotFound, where it used to check two separate Win32 codes.

The lock test becomes a test of TryLockForChange and LockForChange on files opened with OpenFile for reading. One holder wins, the second fails with Locked, and a plain read still works meanwhile. The comment has to stop promising that replacing goes on meanwhile, because the test no longer replaces anything. The part that matters most is the waiting. I count how often the callback is asked and have it answer true twice and then false. The call must return false with Busy after exactly three asks. This pins down that it asks before each further wait and stops at the first refusal. After the holder closes its stream, a callback that always answers false must still let the lock succeed. A free lock is taken without asking, and closing releases it.

For replacement I use the real staging path. I open the old file through the link, get its real path with FinalPath, create a private staged file beside it, write, and call SyncStream. Then Replace gets the link, the old file and a no-op release, and I close the old stream afterwards. The existing checks stay: the link is still a link, the mode and, under root, the owner carry over, and the link's folder holds only "a.pak". The temp name in the other folder is no longer needed.

FinalPath returns a DiskPath, so the buffer-too-small case goes away. Comparing it with realpath of the target is enough.

Backslashes need care. IdOfPath used to accept a host path with "\\" and convert it itself. The staging code no longer converts paths, which suggests that conversion now happens once, where a path comes in. So the test builds the backslash path through DiskPathFromNarrow, asserts that the conversion succeeds, and only then compares identities. The other IdOfPath and OpenFile calls pass ordinary strings, which probably convert to DiskPath implicitly. I still need to check that in the header.